When the search panel is open at the bottom of the string grid, moving down with the arrow keys can put the current row underneath it, so the user cannot see the cell they just moved to. The grid already keeps the selected cell clear of the floating footer. It should do the same for the search panel, scrolling so the current cell always stays visible above it.

Today scrollClearOfFooter scrolls the grid up by one row when a cell's bottom would pass ClientRect().Bottom - footer.Height + 2. It takes no account of the search panel, which sits below the footer when SearchFooter is visible and FSearchPanel exists. So with only the search panel open, nothing stops the cell from slipping under it. I'll take the panel's height (plus 2) off that bound in scrollClearOfFooter. I'll also add a private scrollClearOfSearchPanel, called from SelectCell, that loops SetTopRow(TopRow() + 1) while the cell's bottom is past the panel's top. A single step, as the footer code takes, may not be enough if the panel is taller than one row. The loop must stop at the last row, and also whenever TopRow doesn't change, since the grid cannot scroll past its limit.

The test sets 30 rows in a 300×200 grid, shows the search footer, and starts at row 1. It presses VK_DOWN for each row from 2 to 29. After each press it asserts Row() advanced and that the cell's bottom stays at or above the panel top. That pins down the last rows, where clamping matters.